Several CLI test suites each carry their own copy of the code that runs nattervane-cli through a pipe and collects its output and exit status. They do this because the shared runner can only merge or discard stderr and cannot set environment variables such as NATTERVANE_HOME. The shared runner should cover those cases so the copies can go.

Today runCli builds the command as the NATTERVANE_CLI path plus the arguments, then appends either " 2>&1" or " 2>/dev/null" depending on a mergeErrors bool. The journal tests need stderr in a separate file, and both they and the rules tests need NATTERVANE_HOME set to a temp home. So each suite re-implements the popen/fread/pclose loop and the WIFEXITED handling. I'll generalise runCli rather than add another helper. It will take a streams string that defaults to "2>&1" and an environment string that defaults to empty, and it will place the environment words before the CLI path. Replacing the bool with free shell text keeps one code path. An empty environment leaves only a leading space, which the shell ignores.

Callers must change with it. The flows test passes false today and needs "2>/dev/null" instead. A bool would now convert to nothing sensible, so I should check for any other runCli(…, false) calls. The rules suite's runRules becomes a thin wrapper returning CliResult, and the journal suite's run calls runCli with a redirect to its error file. Both then include cli_run.h. The existing tests should keep passing unchanged: the exit statuses 0/1/2, the merged error text, and the JSON parsed from stdout with stderr dropped.